When a session is lost while autocommit is off and a transaction is open (autocommit turned off, then a row inserted), the error only says the transaction was rolled back. It never says that the next session starts with autocommit on, and the refusal of the following statement leaves that out too. A user who expects autocommit to stay off may then run statements that commit at once. Both messages should report both losses: the rolled-back transaction and autocommit back on. The end-to-end session test should cover this case next to the existing transaction-only and autocommit-only cases.

Today `lossOf` reads the server status of the last statement. If the in-transaction bit is set it returns `Loss::transaction` straight away and never looks at autocommit. Autocommit off with a row inserted therefore looks the same as an ordinary `START TRANSACTION`. The close error reads "…rolled back." and the refused COMMIT says only that the next statement starts a new session. The autocommit fact is lost whenever a transaction is open, and that is exactly when it matters most, because the user is in the middle of work they believe will not commit.

The fix belongs where the loss is classified. I'll compute `inTransaction` and `turnedOff` separately and return a third kind, `transactionAutocommitOff`, when both hold. `turnedOff` keeps its present meaning: autocommit is clear now but was set in `openingStatus`. A server whose sessions start with autocommit off still reports only the transaction, since a new session there is in the same state. I could instead bolt the autocommit note onto the transaction message at the throw site, but that would need the status again there. Keeping it in `Loss` lets the close error and the one-time refusal stay in step. The wire layer then needs two more messages, one for the close and one for the refusal, and both throw sites choose among three losses instead of two.

`remember` changes as well. It currently lets a transaction loss overwrite an autocommit one, on the idea that the graver loss wins. If two different losses are kept for the same key, between them they cover a rolled-back transaction and autocommit turned off, so the kept loss should become the combined one. Edge cases to keep straight: with autocommit off, COMMIT clears the transaction but leaves autocommit off, so that stays an autocommit-only loss. `START TRANSACTION` after `SET autocommit = 0` shows a transaction with autocommit off, so it becomes the combined loss. Autocommit turned off and then back on again loses nothing.

In this integration test the single `autocommitOff` flag can no longer describe the setup, because there are now three starting states. I'll replace it with an `Opened` enum: a transaction with a row, autocommit off alone, and autocommit off with a row. The setup becomes one statement, either `START TRANSACTION` or `SET autocommit = 0`, followed by the insert unless autocommit is off alone. The new case uses the 100,001-row limit, because that is the failure that leaves the answer unread and drops the session.

The test should pin down the exact close error for the new case: "…closed and its open transaction was rolled back; a new session starts with autocommit on." It should also check that the session is gone, and that the statement after it is refused with the combined text and does not run on a fresh session. For this case that statement is COMMIT, not the INSERT, because there is a transaction to lose. Then the next statement should run on a new session with `@keep` reading NULL. The remaining checks in the loop probably also confirm that the inserted row never got committed, which is the point of the test's name. The comment above the test needs a few words to mention autocommit off with or without a row.

The scripted-server tests also need matching cases. "Autocommit off, then a change" moves from transaction to both, and the COMMIT, START TRANSACTION and autocommit-off-server variants should be added there. The header comments on `execute` and `remember` need updating to say that both losses can be told.